The size-marker reading in the JPEG 2000 loader is being broadened to count tiles as well, and the rule that a picture shows at most four components must still hold afterwards. It should be checked at the boundary itself, in both a JP2 file and a bare codestream, with the exact error message, and should leave no images behind.

Today the loader reads the component count through `DeclaredComponents` and throws `TooManyComponents` when it exceeds `kMaxComponents`. I am replacing that with `ReadSizeMarker`, which also derives width, height and the tile count from the SIZ fields. That puts a new parse in front of the component check. The one case I know covers this check is the crasher file with 16384 components, and it is a bare codestream far from the limit. An offset slip in the JP2 path, or an off-by-one in the comparison, could pass unnoticed.

So I want a codec test that loops over JP2 and bare codestream. In each it first loads an image with four components and asserts that this succeeds, then loads one with five. The second load must throw `EImagingError`, and the message must contain "The JPEG 2000 picture has 5 components, more than the 4 a picture can show." This pins down that the count comes from the size marker and that the comparison is strictly greater-than. Afterwards the image array must be empty. The four-component load filled it, so this probably relies on `LoadBytes` clearing the target before it fails, and I should confirm that.